The test relay serves either the PC client or the console gateway, never both: a relay constructed for one rejects or misreads the other's datagrams. The development relays run in acknowledgement mode for the PC client, so console traffic cannot be tested against them. I want one relay that serves both, telling each datagram apart by its flags and answering each in that client's protocol. The console engine may expect UDP answers as the bare payload, a complete IPv4 packet, or that packet behind an Ethernet header, so the form needs to be selectable. Tests also need a way to push unsolicited UDP to a known flow.

Right now `checkClientDatagram` gets a `consoleClient` flag from the options and validates every datagram by that one mode. `reply` always writes byte 0 as 0x18 and uses a 40-byte header whenever `ackMode` is on. `carryTcpToClient` picks either `consoleConnIdFor` or `connIdFor` from the same global option. A relay is therefore bound to one kind of client. Nothing records which kind opened a flow, so the answer path could not differ per flow even if validation let both through.

A console datagram carries no flags, and a PC datagram always carries data or keepalive flags. So I can make the choice per datagram: `consoleClient` becomes "console only", and otherwise flags of zero mean console. I'll rename the parameter to `consoleOnly` and compute the per-datagram console decision inside `checkClientDatagram`. One side effect is that a datagram with no flags but the PC's ConnID now fails on the ConnID check, not with "flags are neither data nor keepalive". The malformed-datagram test needs that row changed to expect "ConnID does not match the inner flow", plus a new row using 0x12 to keep the flags message covered. `processData` stores the decision on the flow as `RelayFlow::console`, so later answers know where they are going.

Answers to a console flow go through a separate `replyToConsole`. `reply` gains a `console` argument. It forces byte 0 to 0x10 and a 16-byte header even in ack mode, because the console engine reads only 16 bytes and has no sequence numbers. Ack-only replies for silent ports are skipped for console flows, and `replyToFlow` refuses protocol 0 for them. For UDP in the Ipv4 and EthIpv4 forms I build the packet the game server would have sent: addresses and ports swapped relative to the flow, TTL 64, and both the IPv4 header and UDP checksums. TCP is already carried as a complete IPv4 packet, so it passes through unchanged and only gets the Ethernet prefix in the third form. The Ethernet header is a fixed 14 bytes ending in ethertype 0x0800. I could have had tests build the framing themselves, but then the relay would not model what the console engine actually receives.

`carryTcpToClient` can no longer decide the ConnID from the option alone. I compute both IDs. Outside console-only mode I prefer the PC ID when a PC TCP flow with that ID exists, and otherwise fall back to the console ID. The chosen ID must still name a known TCP flow whose console flag matches, or the call returns false. That covers an unknown flow, and also a hash that happens to hit a flow of the other kind.

For tests I'll add `consoleDatagram`. It builds on `clientDatagram`, sets byte 0 to 0x10 and overwrites the ConnID with the console hash of the inner addresses, ports and protocol. It returns early when `clientDatagram` yields nothing, so a short inner packet is not indexed past its end. `setConsoleForm` and `sendUdpToFlow` both take the mutex. `sendUdpToFlow` only accepts known UDP flows, then goes through `replyToFlow`, so unsolicited datagrams also come out in the client's form. The header comment and the options comment need updating to describe both paths.

A test should run the relay in ack mode with both clients. It should check that a PC datagram still gets a 40-byte answer flagged 0x18, and that a console datagram gets a 16-byte answer with byte 0 0x10 and the console ConnID. It should run once per form: bare payload, correct IPv4 with valid checksums and swapped endpoints, and the same behind the Ethernet header. It should also cover the reworded malformed-datagram rows.